The blue door jambs painted on the pylon towers' inner faces do not show from the processional way: each tower's jamb faces away from the way, and the paint sits so close to the stone that it can flicker against it. Both jambs should face the way and be clearly visible.

In pylons, each tower paints two short blue quads on its leaning inner face. They sit at yi = y − s·0.75, pulled off the face by s·0.001, and their corners follow the lean through f0 and f1. The s > 0 and s < 0 branches wind their corners in opposite orders. Working the cross product for the s > 0 order, (−3.2,y0,z0), (−3.2,y1,z1), (−3.0,y1,z1), (−3.0,y0,z0), gives a normal pointing +y. Since yi lies at the −y side for s > 0, that quad faces back into the tower, and the s < 0 branch mirrors the same mistake. The fix is to swap the two windings so the s > 0 tower's jamb faces −y and the other faces +y. A comment records the rule as north tower −y, south tower +y, which probably maps to the sign of s.

Swapping the branches is simpler than flipping the sign of s inside the vertices, and it keeps the lean-following geometry untouched. I also widen the offset from 0.001 to 0.004 of s. That way the quads stay in front of the leaning stone face along their full height and do not z-fight with it at a distance. A test should assert that every jamb quad's normal points toward the way, meaning its y component has sign −s.